In Spanish text, the l/I repair gets capitals wrong. It probably turns the common sentence-opening "El" into "EI". It also leaves an l before an accented capital, as in "HABITAClÓN", unrepaired. Spanish should fix l inside capitals without damaging "El".

Spanish currently enables the same rule 8 as French, which I take to be the within-capitals rule. For French, "El tren" becomes "EI tren". For Spanish that is harmful, because "El" opens so many sentences that a capital before an l tells nothing. The rule also tests only plain A–Z, so "HABITAClÓN" stays broken in both languages. Rather than make rule 8 language-aware, I drop it from kSpanishRules and add a rule 12 that fires only when the next character is a capital. That test uses a helper that also accepts the Windows-1252 accented capitals: À..Þ except ×, plus Š Œ Ž Ÿ. French and the other languages keep their behaviour, and the holds array and the loop grow to 12 entries. The header comment describing the Spanish rules needs updating.

The tests pin down four cases. "HABITAClÓN AlRE" is fully repaired in Spanish. The same word stays untouched in French. "El tren" stays as it is in Spanish. French still turns it into "EI tren".